A graphic created while the library draws in software after a failed device restart has no record of how it would be made for the device. When the device comes back, such graphics cannot be rebuilt as textures the way they would have been made in Direct3D mode. Each graphic should keep its Direct3D creation shape from the start, so it can be made for the device when the device returns.

Today BuildGraphicDescription and AutomaticBitDepth read the global Direct3DMode, so a description always reflects whatever mode is current. The only device record a block has is KeptDeviceShape, which RemakeBlock fills from the block's live description, format, option, mip and tile counts when a restart turns it into a software image. A block made while already in software has nothing to fill it from, and the description cannot be rebuilt later because the creation words that GridFor and FillTextureBlock read (max texture size, target option) come from params and are gone by then. So I'm adding a direct3D argument to the builder and to AutomaticBitDepth, and replacing KeptDeviceShape with a DeviceShape that holds the Direct3D description plus creation words 15 and 10.

SetupGraphicFromImage builds both descriptions: the live one with Direct3DMode, and the shape with 1. GridFor and FillTextureBlock then take the grid size and target option from the shape, not from params. RemakeBlock no longer has to copy anything. Callers of the builder need the new argument, and other makers of blocks probably leave hasTextures at 0 in the shape. Tests should create a graphic in software mode and check the stored shape. They should cover the automatic 32-bit depth for alpha graphics and the mip level count in that shape. The test helper's new screen-size parameter can help with the grid cases.